The byte trace that QUORIM_TRACE=FILE turns on works only with the Linux serial port. On Windows, setting it appears to do nothing, which leaves us blind when a radio link misbehaves there, and that is where we need it most. Please make the trace behave the same on both platforms: every byte sent and received, timestamped in milliseconds since the open, appended to a regular file. A file that cannot be used should give a warning and no trace, and should never block the program or keep a port locked. Closed-port handling should also be identical on both platforms.

Today SerialPort is a pure interface. PosixSerialPort implements Open, the setters, Purge, Write, Read and Close itself, and it also owns the trace. In Open it reads QUORIM_TRACE with getenv, opens the file through a local OpenTrace helper (which prints the stderr warning itself), and records a start time from MonotonicMs. It calls CloseTrace on every early failure, and writes bytes through its private Trace. It also keeps m_path for DevicePath. The Win32 port implements the same interface on its own, and as far as I can tell it has no trace at all.

The cause is structural. The trace sits inside one platform's class, so a second platform only gets it by copying it. The same goes for the closed-port check and the Close-before-Open reset, which each platform probably repeats in its own way. Copying the trace code into Win32SerialPort would work for now, but the two copies would drift. The Posix Open already shows how easy it is to miss a CloseTrace on one failure path.

So I am moving the shared behaviour into the base class. SerialPort gets non-virtual Open, SetQueueSizes, SetTimeouts, SetLine, Purge, Write, Read and Close. These check IsOpen, answer NotOpen on a closed port, handle the trace, and then call protected virtuals: OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. OpenDevice reports the resolved path, so m_devicePath and DevicePath live in the base. Only the parts that really differ stay per platform: OpenTraceFile and TraceFileSetting. On POSIX these keep the O_NONBLOCK, regular-file-only open and plain getenv. On Windows they use _wfopen in binary mode so lines end in \n, reject anything GetFileType does not call a disk file, and read the variable with _wgetenv converted to UTF-8. OpenTraceFile now returns the reason instead of printing it, so the base prints the one warning.

Some edge cases need care. The trace must still be opened before the device is taken, so that an unwritable trace never holds a locked port, and every OpenDevice failure must close it again. An empty setting means no trace. The base destructor cannot reach the platform's virtuals, so each derived destructor must still call Close. The base also becomes non-copyable. Inside Win32's OpenDevice, the folder failure must call CloseDevice rather than Close: the public Close now goes through the base, and OpenDevice is required to leave nothing open when it fails. The Posix OpenDevice loses all its CloseTrace calls and its use of m_path.

Beyond the two ports, the headers lose their own trace members and m_path, and <cstdio> moves into the shared header. Since links open and configure a port the same way each time, I am also adding OpenConfiguredPort. It sets queue sizes, time-outs and line in that order, tries every setting, returns the first failure, and closes the port on failure. Callers that repeat that sequence still need a look to see whether they should switch to it. Anything that called DevicePath on a PosixSerialPort should still compile against the base accessor.

Tests should pin down several things. Every public call on a closed port returns NotOpen without reaching the device. A FIFO or directory as QUORIM_TRACE gives a warning, no trace, and a port that still opens. A failed device open leaves no trace file held. The trace lines carry the bytes sent and received, in order. OpenConfiguredPort closes the port when a setting fails and reports the first failure.